The per-call methods of the Python windowed-RMS wrapper (process, rms, power, count) carry too much overhead in their call path. The core has many channel-count variants, and reaching the right one per call costs more than it should. The per-sample AVX2 loop can also shift in speed when unrelated code grows. These methods run once per sample or per query, so the call path should stay tight, predictable and on the hot path.

Today `process`, `is_ready`, `measure` and `count` all go through `self.core.visit`, which is `std::visit` over a variant of `unique_ptr` cores. With a dozen or more channel sizes, `std::visit` reaches each alternative through a table of functions, and the compiler keeps those out of line, away from the ordinary code. The variant wrapper now gains `visit_inline`, which picks the alternative by a binary search on the index, so every alternative's code lands in the caller. I switch all four per-call paths to it. I leave `reset` alone because it is not per call. For the AVX2 branch of `process` at 32 or more channels, I use `dispatch::run_hot` instead of `run`. That keeps the clone in .text.hot next to the entry thunks, so code growth elsewhere doesn't move it. This matches what the detector, envelope follower and notch filter now do.

`is_ready` is asked by `rms()` and `power()` on every call, and Clang keeps it out of line, so I mark it `VANTELIS_HOT_PATH` to place it with the hot code. The narrower-than-32 path still calls `process` plainly, and behaviour doesn't change. The const `visit_inline` has to hand the lambda a const core, and `measure_into` only reads. Tests should confirm that `rms`, `power` and `count` give identical results across channel counts below and above 32, including before `ready()` and after `reset`, so every branch of the binary search is exercised.